Downloads read the music folder, the maximum download size and the partial-file limit from the process-wide standard settings. Because of that, tests cannot give a download its own folder or limits without changing global state, and the queue cannot be used with any settings but the standard ones. The queue and each download should take their settings from whoever creates them.

Today DownloadQueue::prunePartialFiles reaches for foundation::Settings::standard() to read partialFilesLimitKey. DownloadObject reads the install directory and maximumSizeKey from the same singleton inside its helpers. So a test like the delegate-lifetime one has to write installDirectory into the standard settings, and that leaks between tests. I'll have the queue take a const foundation::Settings reference in its constructor and keep it. It forwards that reference to DownloadObject::initWithUrl for every addDownload. prunePartialFiles stays static because it runs apart from any queue, so it takes the settings as a parameter instead of using a member. On the DownloadObject side, both initWithUrl overloads and start take the settings, and musicFolder and maximumSize read from them. The fallbacks stay the same: a missing or non-positive maximum size gives defaultMaximumSize, and a missing or negative partial limit gives defaultPartialFilesLimit.

The queue holds a reference, not a copy, so the settings must outlive it. I'll say that in the header. Each caller of the constructor and of prunePartialFiles still needs to be found and updated to pass the app's settings. A test should build its own Settings on a temporary file and check that downloads land in the folder that file names.